Channel playback ignores the peer-to-peer path. When the descriptor's "useabacast" setting is "1", the player never connects to a peer-to-peer client, even where one could be started or already runs. It either refuses to act or falls back to the keyed direct stream. Stopping also ignores whether the caller wants the client reset. I want channels to go through the peer-to-peer client whenever one exists, and to fall back to the direct stream if connecting fails. The current behaviour without a client should stay. Stopping should honour the reset request, so listeners on peer-to-peer get the intended path.

Right now PlayChannel returns false early when "useabacast" is "1" and this is not a restart. The comment says this program has no peer-to-peer client. Otherwise it requests a stream key for the channel, shows kStreamKeyFailed if the key is empty, and sets the keyed address and a buffering time capped at kMaxBufferingMs. It calls Play only on a restart. Without a restart it still sets the URL and returns false. StopPlaying takes a bool it never reads and always calls Stop on the player host.

The player host needs to manage a client: make sure one exists on restart, report whether one exists, connect a channel through it, and stop it with an optional reset. I'll use EnsureClient, ClientExists, ConnectChannel and StopClient for these. I still have to check that the host provides them, or add them. The key-and-URL sequence is now needed in two places: the fallback after a failed client connection and the existing no-client path. So I'm moving it into a private helper that takes a start flag and returns whether a key was obtained and, when asked, whether Play succeeded. The header needs RadioChannels.h for the Channel parameter. A helper is better than duplicating the key request, because that keeps the failure message and the buffering cap in one place.

Branching goes like this. On restart the client is ensured first. If a client exists, ConnectChannel is tried. If that fails, the direct stream is set up and started, with start set to true regardless of restart. If no client exists and either "useabacast" is not "1" or this is a restart, the direct path runs with start equal to restart. The result is false unless it was a restart that succeeded, which keeps the old non-restart outcome. Otherwise the result is false and no key is requested. After a success, mute and the rest run as before.

Tests should cover these cases. A connected client should not trigger a key request. A failed connection should fall back to a keyed Play. With "useabacast" at "1", no client and no restart, no key request should be made. On restart without a client, the client is ensured and the direct stream is still played. An empty key should show the message and return false. StopPlaying should forward its flag to StopClient. I also need to review every StopPlaying caller to make sure it passes the intended reset value.